A radio station at a low bit rate can send a burst on connecting that runs a minute or more ahead of the clock. That is past the run-ahead slack, so its read-ahead is wrongly taken for a download's. Once that happens, the player may treat the station like a finished download and open a second connection to it. Many stations refuse that connection or drop the first one. Stations should keep a single connection whatever their burst size, while real downloads from slow hosts should still be recognised.

Right now ReadAheadOf gives Downloading as soon as the media read ahead runs more than kRunAheadSlackSeconds (30) ahead of the clock and the cache is not yet full. The comment in this file rests on the same idea: a station's burst never gets past that slack. That idea is wrong. Servers set the burst in bytes, not seconds, so at a low rate the burst can be a minute of stream or more. A single check on how far the read-ahead leads cannot tell such a burst from a fast download.

What does tell them apart is what happens after the burst. A station's cache-end then grows at the rate it plays, whether playing or paused. A download's cache-end grows faster than that. So Downloading should also need cache-end to have grown more than kFasterThanRealTime times the clock over a recent stretch. Sampling starts some seconds after the load, so the burst is over before the window opens. Raising the slack instead would only move the limit, and some burst would still pass it, while slow downloads would be held back longer.

The new check moves the timing. A song sent at three times its rate now leaves Going after about 30 s, not about 17 s or 20 s. The comment here has to say so, name the growth stretch next to the slack, and note that a station's burst can be a minute. In the tests, the Downloading cases need values for how much cache-end grew and over how long. A lead with no stretch yet has to stay Going. So does a station with a minute-long burst that afterwards grows with the clock.